The Open and Save As dialogs now need a working file name field, and the editor's menus should look and behave as the toolkit's property scheme describes. Today the editor never loads that scheme, so the toolkit's widgets are left without their settings.

Right now the MapEditorMenu constructor initializes the Zorir WindowManager with the default font and the Shift, Alt and Ctrl callbacks. It then builds the tool bar, create-object and top menus. Nothing ever fills the manager's propertyScheme(). Until now that probably mattered little. With an EditField going into FileDialogMenu and isTextField now recognizing edit fields, the widgets probably read their look or metrics from the scheme, so it has to be populated.

I load the scheme from kSchemeFile right after initialize and before any menu is pushed, because widgets probably query properties as they are built. Loading it inside initialize is the other option, but that call has no path parameter, and this way the editor keeps the choice of file. What load does with a missing or bad file still needs a look. A test should check that the scheme holds entries once construction finishes, and that the dialog's file name field then shows its settings.